The note editor's painting is incomplete. The gutter never shows bookmark marks, the active-line glyph or the word-wrap glyph. OnGutterPaint and OnPaintTransient never fire, and plugins never get AfterPaint. Visible special characters render as garbled text instead of one sign per cell. With a bold or italic font, the fill behind the end of a line cuts off the overhang of the last character. The drawer's temporary GDI objects also stay alive indefinitely after painting. Painting should cover all of these, so that forms and plugins relying on the events work and text looks right.

Paint now draws the gutter, then walks the plan's rows inline. For each row it fills the rects, draws every run through FTextDrawer->CellTextOut clipped to its cells, and adds the right edge and the divider. After that it fills the area below and calls OnPaint. Nothing else in the plan is drawn: GutterGlyphs and GutterRows are ignored. Runs flagged Special still go through the GBK cell path. Plugins and the transient event get no call.

The row loop is about to grow a lot, so I'm moving it into a PaintRow(dc, plan, row) helper and keeping Paint as the sequencer. The first addition in the row is overhang. When the font has the Bold or Italic bit, the last glyph of a row can extend past its cells, and a fill that starts exactly at the end of the text then covers that extension. To measure it, I take the row's last run and, unless it is special, convert its GBK bytes to UTF-16 and read the ABC widths of the final unit. I walk the bytes with GbkCharLength to find where the last character starts, so a double-byte character counts as two cells. The overhang is the ABC total minus those cells times CharWidth, floored at zero. Only a fill whose Left equals the text's end gets shifted right, clamped to its own Right so it never inverts. With no runs, textEnd is INT_MIN, so no fill matches. I'm not widening the cell instead: MeasureFont already takes the largest cell over the styles in use, and the overhang lies beyond that.

Special runs hold single-byte signs that are not GBK. Decoding them as GBK could pair adjacent bytes into one character. Instead I widen each byte as unsigned char into a wide string, which is Latin-1, and call ExtTextOutW with one CharWidth advance per sign. That keeps the same opaque, clipped rect as other runs.

In the gutter, after the line numbers, I draw the plan's glyphs. Internal marks use a bookmark image strip loaded lazily from the module resource "NoteEditBookmarks" (with the count 10) on first use. Marks with their own images need an image list, so for now I skip non-internal ones. The active-line and wrap glyphs come from the two glyph painters built in the constructor and are right-aligned by subtracting GlyphWidth from g.X. OnGutterPaint fires once per gutter row after the border, so handlers draw on top.

At the end of Paint, if there are rows, every plugin gets AfterPaint with the clip and the first and last painted lines. Then OnPaint runs, then the transient event as a ttBefore/ttAfter pair through the host's nesting counter. If a change is already open, the before call only increments the lock and the after call only decrements it back, so the event fires only from an unnested paint. In the ShowAgain destructor I disable and re-enable the idle timer. That restarts its countdown at every paint, so the constructor's handler frees the drawer's temporaries about a second after painting stops, and only when it isn't mid-draw.

Tests should cover these points. A bold font with a wide last glyph shifts only the trailing fill, and the shift never goes past that fill's Right. A row without runs is untouched. A Special run with bytes at or above 0x80 draws one sign per cell. AfterPaint gets the correct first and last lines and is skipped with no rows. OnPaintTransient fires once per paint when no change is open and not at all inside one, with the lock balanced afterward. OnGutterPaint fires once per gutter row. Non-internal marks draw nothing.